The user-table window reads and changes accounts directly on the database and gets its client-connection callbacks and code page from its own hooks. Account access should go through the shared operator layer. The screenshot program that renders this window must keep building and keep producing the same image.

Right now the screenshot program fills a `TfrmUserTable::Hooks` with a `CheckClientExist` that reports only "admin01" as logged in, then builds the window from the database and those hooks. The window's constructor is moving to take an operator service, and its hooks keep only the two file dialogs, defaulted to empty. So this caller has to assemble the service. I put the login check on the service's links, build a `TCheckDelData` over the same database with a null second argument, and build the service from the database, that checker, the links and "GB18030". That value used to be the default code page in the window's hooks, so the rendered state should not change.

The service holds the checker and links by reference, and the window holds the service. That is why all of them are locals declared before `userTable` in `main`: they are destroyed after it. I could keep passing an empty `Hooks`, but the new default argument makes that unnecessary. The existing check still applies: `usertable.png` must be saved without adding to `failures`. "admin01" should still be listed as logged in, now reported through the service's accounts.